Search engines now often answer a plain HTTP request with a block or captcha page, or with markup that only makes sense after scripts run. For those engines the collector gets no results and logs an error for the phrase. Users want to be able to set an engine's source to the embedded browser. The engine should then load its result page in the browser and read the results from the rendered page. When the page is a block page, the user should get the chance to solve it in a window, or skip it. Builds without the browser should fail such phrases clearly and should not crash.

Right now GetDataFromEngine knows two sources. It sends Html to GetDataFromHtml and everything else to GetDataFromApi. GetDataFromHtml builds the query URL from the encoded phrase and the mask, fetches the page with GetPage, and parses it into a THtmlDocument. It checks DescribeBlockedPage, walks the old markup and then today's markup, and registers each TSiteInfo as soon as it is found. If nothing turns up it tries DescribeBlockNotice, and at the end it logs the count. All of that sits in one function, so a browser path would have to copy the URL building and the parsing. It also registers records while it walks, so a page cannot be read "on trial" first and thrown away afterwards.

I'll split it up. QueryUrl will own the mask formatting and its error row, and it returns false when the mask does not fit. ReadResultPage will be const and touch only its arguments. It fills a vector of unique_ptr<TSiteInfo> and returns the block reason, or an empty string for a real result page. The order of checks stays the same: the blocked page first, then the old markup, then today's markup, then the block notice, and the notice only when nothing was found. RegisterResults hands the records over to RegisterResult, logs ResultsReceived with the count, and clears the vector. With those pieces GetDataFromHtml gets short, and GetDataFromBrowser can be written next to it. Holding records in unique_ptr means a page we reject does not leak what was parsed from it.

GetDataFromBrowser takes the registered IPageRenderer. The core build registers none, so a null renderer becomes an error row that says the browser is missing here. Otherwise it renders with RenderTimeoutSeconds() * 1000 and StopFlag(), and returns quietly if a stop came in. It logs rendered.error only when the status is negative and there is no HTML at all. A failed status that still carries a page is parsed, because a block page can come with an odd status.

The rendered page is turned into a THttpResult by a small lambda, so ReadResultPage and DescribeBlockedPage stay unchanged. When the page is blocked I call SolveBlock with a predicate, isResultPage, which the window uses to notice when the user has gotten through. That predicate runs on the GUI thread, so it must not throw. I wrap it in a try/catch that returns false. That is also why ReadResultPage must not touch parser state, and why the predicate reads with an empty keyword.

On Stopped or a stop request I return without a row. On Skipped I log the block reason with " (skipped)", and on any other failure just the block reason. On Solved I clear the records and read `rendered` again, which assumes SolveBlock leaves the solved page in it. That renderer contract still needs a look. If the second read still reports a block, that is an error row.

Beside this, the header needs the new private declarations and <memory>/<vector>. Main sets up the renderer when the build has the browser, and the page-analysis side learns to render too. A test should run the core build with no renderer and Google's source set to browser. It should expect exactly one EngineFailed error for the Google phrase and no Google rows, while Yandex over HTML still registers every expected result with its response codes. Asking for rendered pages should produce one RenderUnavailable warning.